The missing-data marker constants, MissingValue and MissingFloat, are named unlike the project's other constants (kNoMax, kRecordSize, kPriceRecordSize), which use a k prefix. Rename them so the codebase reads consistently, without changing the marker values or any behaviour. Code and tests that compare against the markers should keep working exactly as before.

The two markers are declared as constexpr values in namespace candora, -999999 as an int and -999999.0f as a float. Other constants in the project, such as kNoMax, kNoMin and kRecordSize, carry a k prefix, so these two stand out. In this chart file they are used in three places. priceRangeOf seeds low and high, and lineLow and lineHigh, with them before the minMax calls. ChartScale::priceY returns the int marker when the price range has no positive width. I rename the declarations to kMissingValue and kMissingFloat and update every use. I leave no alias with the old name, because a second name would bring back the inconsistency.

The values stay as they are, and so does the float tolerance in isValidValue. The work is purely mechanical. The other users have to change at the same time: isValidValue, addValues, subtractValues, the price masking, HistoricalData::minMax and PriceRecords::missing(), and the indicator and candle-chart tests. While I am in HistoricalData::load, I also drop the odd trailing underscore on its parameter. No new test is needed. The existing tests that expect priceY to return the marker for a flat chart, and the ones that seed missing bars, should pass unchanged once they use the new names, and a clean build shows that no old name is left.